In the LabelFile save test, three separate checks compare the file's mode, owner and link count before and after a save. When more than one of them fails, the output is split across several assertions. Compare them together so that one failure message shows the whole before/after picture.

Right now SaveKeepsTheFileAndRefusesReadOnlyOnes stats the file after the save and checks three fields separately. It compares st_mode with its own EXPECT_EQ and, after the foreign-only inode check, compares st_uid and st_nlink with two more. These are all one claim: the save must not change the file's mode, ownership or hard-link count. Keeping them as one check makes that plain, and a failure then prints every field side by side. I will build a std::tuple from the after values and another from the before values and compare the two in a single EXPECT_EQ. gtest can print tuples, so the message stays readable.

The st_ino check stays where it is, under c.foreign, because it only applies in that case. The file_size, is_symlink and read-only error checks do not change. The test's meaning must stay exactly the same: every case, saved or refused, symlink or not, still has to keep mode, uid and nlink equal to what they were before the save. I still need to check that <tuple> is reachable in this file, either directly or through an existing include.